An encoder report from a panel turns into as many simulator commands as its detent count or its speed byte asks for, whichever is larger, with no upper limit. A broken or misbehaving panel can therefore trigger hundreds of commands with a single report. Each report should send only a bounded number of steps. The overflow should be logged once and then only as a periodic count, so a faulty device neither floods the simulator nor floods the log.

Right now queueRpn computes the encoder amount inline. It takes the larger of the absolute event value (at least 1) and event.speed, and passes that straight to the link, so a speed of 255 or a value of -128 goes through unchanged. I'll move that computation into a private helper, encoderSteps, which returns the same figure but clamps it at a public constant, kMaxEncoderStepsPerReport, set to 32. A hand spinning a knob hard stays well under 20 detents per report, so 32 never gets in the way of real use. The constant sits on Dispatcher so tests can refer to it. The _FAST path doesn't change: it still sends an amount of 1 and never calls the helper.

For logging, a per-dispatch WARN would itself become a flood, so I'll use a RepeatLimiter member. Its warn() is called from a const method, which means the member has to be mutable. That's acceptable because dispatch() runs on one thread at a time. The message names the board and the cap. I'll check that RepeatLimiter really collapses repeats to one WARN and then a count a minute, as the header comment will claim. The cpp file needs <string> for std::to_string. The test should cover several things: a speed just below kFastSpeed still counts as steps; both -128 and a speed of 255 with no _FAST text are capped; _FAST texts still send 1; and several over-cap reports together produce exactly one WARN.